When a data set is read with its frames left in the file, frames are read later from that file at decode time. If the file is changed after the read, frames still decode from the new bytes. That happens when it is written into in place, grown, copied over or replaced. Only a file cut short is caught, and only for the frame it no longer holds whole. Decoding should refuse every frame once the file is no longer the one read, unchanged, so exports never mix images from different file contents. Frames decoded before the change should stay.

Today ReadFrameFromFile and AppendItemFromFile call ReadAt on framesFile->Get() at the frame's offset. They fail only when the read comes up short or memory is short. A descriptor of a file that was written in place, grown, or replaced by rename still hands back bytes, or in the rename case the old inode's bytes. Nothing checks whether the file is still what the data set describes. I want a check made on both sides of the read: the descriptor must match the file as it was opened before the bytes are taken, and still match after. A change that lands during the read is then caught too. I'll wrap this as ReadWhileUnchanged in this file and use it at both read sites.

The descriptor needs to know the file's opened state: the path plus the stat taken when the header opens it. So OwnDescriptor gains that state, and CFileDescriptor::Unchanged compares device, inode, size and modification time. The pixel value the writer leaves in the file must not get this check, since the writer's own output may replace that file, so it gets no opened state. The test should cover four cases: a same-bytes pwrite with mtime set back first, a file grown by 2 MB, a file cut short, and a file replaced by a copy. In each case no frame is read after the change, for coded and native frames alike, while a frame decoded earlier stays.